After an issue-card run finishes, the caller cannot tell which card was used. It only learns success or failure. Callers need to know whether a card was chosen, its family (ACOS or CardOS), its model and its token serial, so they can record or show which physical card was issued.

Today `IssueCardWorkflow` keeps `m_SelectedSlot` in `SelectCard()`, `m_ChipId`, the error code and the failure cause. It exposes nothing about the card itself once the run ends. The family is known after `LoadCardType()`, and the serial and model are available from the slots and token info at selection time. All of this is dropped. Exposing the raw slot index would not help, because the slot means nothing to a caller after the token is released. So I keep a small value struct that is filled as the run goes, and a const getter that returns a copy. The copy avoids handing out a reference into the worker object. The struct is read after the final event, so the main thread does not read it while the worker is still writing.

On edge cases: a run where no card is ever chosen leaves `selected` false and the strings empty. Family is empty for a card that is neither ACOS nor CardOS. It is set before the early error exit, so callers can still see that a rejected card was of neither family. Model stays empty if `GetSlotTokenInfo` fails. PKCS#11 pads serial and model with blanks, so trailing blanks are trimmed. A string made only of blanks trims to empty, because `find_last_not_of` returns npos and npos+1 wraps to 0. Tests should cover trimming, the no-card case, the rejected-family case, and the case of one card seen through two slots, which resolves to slot 0. Callers that handle the final event probably need updating to read this.